On the menu, the best-results line beside the small stars is too long. Text like "done! best time 00:01:23.45, fewest taps 12" does not fit next to the stars, so it gets squeezed or overlaps them. The daily-collection line also says "a weekend's", which tells the player little. The best line should be short enough to sit beside the stars. Whether today's puzzle is done should appear in the daily heading instead.

At present, `bestResultsText` starts with "done! " for the daily collection. It then appends "best time " plus `formatClockTime(..., 100)`, which always carries an hours field, and then ", fewest taps N". That is far wider than the room left beside the stars. I will shorten it. The "done!" moves into `gradeText`, which will show "puzzle of <date>: done!" when `settings_.bestResult(PlayedLevel::daily(day.number())).won()` holds, replacing the weekend remark. The time becomes "best " plus the clock text, with a leading "00:" stripped. I check that with `rfind("00:", 0) == 0` so only a leading match counts and a run over an hour keeps its hours. Taps read "N taps", or "1 tap" when singular, and get a "fewest " prefix only when no time comes before them. The unwon daily case keeps its "not done yet" text.

Even short, the text can still overflow on a wide font. So in `MenuScreen::drawBestLine` I will trim it to `line.width() - BestStarsWidth` and draw it myself, measured with the same width I centre by. Once the text fits, the stars' clamp to the right edge can go. The victory stars also move up to 204. A test should pin down the under-an-hour formatting, the singular tap, and the daily heading with and without a win.